When a copy job cannot lock a destination folder, for example because the folder vanished after planning as when a drive is pulled out, the file is not failed with the real reason. It goes on unlocked or is judged on a guess. Such a file should instead fail with a clear reason that names the folder and the underlying system error, and it should not be counted as skipped.

Today publishShot builds a FolderLock on the destination folder and then goes straight into naming. It picks the one RAW file that keeps a sidecar, tries the planned names through publishAs, then tries suffixes up to lastSuffix. Nothing checks whether the lock was actually taken, so a folder that cannot be opened is treated like a locked one. I plan to move the naming work into its own helper, publishUnderSomeName, which keeps the rule that the folder is already locked. publishShot then checks the lock first. If the lock fails, every staged file in the shot goes through a small helper that sets a failed outcome with the lock's reason and drops its staged data and sidecar, so no temporary files are left behind. I probably need to confirm that FolderLock can report its failure as a FileSystemError. If it cannot, it needs to.

The test should reproduce the pulled-drive case. It plans a copy into a folder whose photo already exists, then renames the folder away before the copy runs. It should check that there is exactly one failure, whose reason matches FileSystemError::fromErrno("Couldn't lock the folder", out, ENOENT).description(), and that skipped stays at 0. That way the file is neither named unlocked nor quietly skipped.